In the end-label index, AddRect and AddSegment each repeat the same bookkeeping when they store a piece: numbering it, recording its owner, appending it with its seen flag, and listing it under the owner. Keeping two copies of this risks them drifting apart. I want a single place that does this storing, with both callers behaving exactly as they do now.

Today AddRect takes the next id from pieces_.size(), builds a Piece with rect, owner and kind, pushes it onto pieces_, pushes a 0 onto seen_, and appends the id to of_[&owner]. Only after that does it file the id into the cells covering the rect. AddSegment does the same four steps itself, around its own setup: it builds the rect from the corners with RectFromCorners, sets a and b, and uses kind Segment. It then files the piece by its own rule, which looks at the cell count against kMostCells and at whether the segment is horizontal or vertical. The shared part is identical in both, so I am pulling it into one member that takes the owner and a prepared Piece, sets the owner, stores the piece, and returns its number. Each caller then files that number in its own way.

Filing stays with the callers because the two differ there. A rect goes straight to File, while a segment may be filed cell by cell. The helper's header comment should say that the callers do the filing. The order of operations has to stay as it is: the id is taken before the push, so it must still equal the piece's index, and seen_ must stay the same length as pieces_. Behaviour is unchanged, so the existing index tests should still pass. A test could check that pieces from AddRect and AddSegment get consecutive ids and are all listed under their owner.